Today `--size` is refused unless the show is drawn offscreen, so the live window and the fullscreen modes can't be set to a picture size. Playing the loose data files while editing them means restarting by hand, and there is no way to stop swaps from waiting on vsync. Live runs should accept a size, offer an edit mode that reloads files as they change, and allow vsync to be turned off.

The options struct today has `width`/`height` described as the headless surface size, with `sizeGiven` recorded. `CheckCombinations` rejects `sizeGiven` or a non-default `fps` together with any non-offscreen run, using one shared message. I mean to keep the fields and widen their meaning: the picture size means offscreen output, the window's inside, or the fullscreen mode. Live playback passes it to the window request with `outerSize` false. I am adding two booleans, `edit` and `noVsync`, both defaulting to false. They are parsed as plain switches in `SwitchOf`, so no value parsing is needed.

The check for `--fps` stays, but with its own message. `--edit` conflicts with `--render`, `--frame`, `--info`, `--export`, `--loop` and any `--mode` other than 1, and it gets one message for all of these. The usage text needs the new lines. Tests should cover: `--window --size 1280x960 --no-vsync` parses; `--edit` with `--data-dir` and `--size` parses; both new flags are off by default; `--size 8` is refused; and each message's exact wording.